The fixing logic can only be reached through a path on disk. It reads the file, applies the chosen fixes in rounds, diffs the result and may write it back. Tests and other callers that already hold a document's text cannot get the fixed text and the record of what was fixed without a file. They want that in memory, with nothing read or written.

Today FixSource does everything in one body. It reads `source` with ReadWholeFile, failing with "cannot be read" if that fails. It then reparses and applies fixes round after round until a round finds nothing, sorting each round's fixes by offset in reverse so replacements do not shift one another. After that it builds the UnifiedDiff under `diff_name` and, when `choices.write` is set and the text changed, writes the file back. The fix rounds themselves never touch disk, so the natural cut is to lift them into a function that takes the text and the choices, records what was fixed and whether the rounds settled in `out`, and returns the fixed text.

FixSource keeps the read, the error, the diff, and the write beside the file and rename over it, and calls the new function in between. Its behaviour should stay exactly as it is now. The new function leaves `out->diff` alone, because only the caller knows the name the diff should carry. The header needs a declaration whose comment says this. A test should check that the new function and FixSource agree on the fixed text for the same input, and that it creates no file.